When someone presses Ctrl+O to open a challenge code and mistypes it, for example typing a 0 where the code has a Z, the app should say plainly: "That challenge code has a mistake in it: check it against the one you were given." It should then offer the code prompt again, already holding what they typed, so they can fix one character instead of retyping the whole code.

Ctrl+O asks for a challenge code through a text prompt. A code with a typo is recognised as wrong, but the user still needs to be told so in words they can act on, and should not lose what they typed. I want a loop. The prompt opens empty the first time. If the entered code has a mistake, a message box shows that exact sentence. After OK, the prompt opens again with the mistyped text in it. Cancelling the prompt at any point ends the loop quietly. I could disable OK inside the prompt until the code is valid, but a standard input prompt gives no easy hook for that, and a message gives a clearer explanation. Showing the message and then stopping would make the user type everything again.

The test must cover the whole exchange. Each prompt and message is modal and runs its own event loop, so `keyClick` blocks. A `QTimer` polling `activeModalWidget` every 10 ms has to act as the user, which needs `QInputDialog` included. It records each prompt's starting text and the message text. It enters a bad code and accepts the first prompt, clicks OK on the message, and rejects the second prompt. Exactly three entries should come out, in order: empty, the message, the bad code. That pins down both the prefill and that cancelling does not bring up another message.